When the explode decoder fills a full output block, both decode loops (the fast one and the careful one) repeat the same bookkeeping. Each works out how far it wrote past the block, hands the block on, resets the history pointer and works out where writing resumes. Keeping two copies of this pointer arithmetic in step is fragile. I'd like the block hand-off to own all of it, so each loop only learns where to write next or that the sink refused the block. Decoded output, error codes and the final partial-block flush must stay exactly as they are.

Today `flush_full_block` takes the output buffer and an `overflow` count. It passes the block at `out->bytes + EXPLODE_WINDOW_SIZE` to the sink and copies that block down into the history half. It then moves the `overflow` bytes to the block's start and returns whether the sink took it. Both `decode_fast` and `decode_careful` set up their own `block` and `block_end` pointers. Each computes `dest - block_end` itself, calls the flush, and on success rebuilds `history` as `out->bytes` and `dest` as `block + overflow`. The arithmetic is identical in both loops but lives outside the helper, which has to agree with it.

I'll make the helper take `dest` and return the new `dest`, or null when the sink refuses the block. Inside, it derives the block and its end from `out->bytes`, computes the overflow, does the copy and the move, and returns `block + overflow` on success. I'm not keeping the bool and adding an out-parameter, because a single returned pointer with null for failure fits the call sites: each loop assigns it to `dest` and tests for null. The loops then need only the end of the block for their `dest >= ...` check. In `decode_fast` that becomes one `block_end` computed as `bytes + 2 * EXPLODE_WINDOW_SIZE`. `history` is set to `out->bytes` before the call. That is harmless on failure, because the loop breaks or returns right away.

`decode_careful` copies `next`, `end`, `bits`, `count`, `dest` and `history` one by one into locals, then writes back only `dest`. I'll have it work on a single local copy of `decoder_state` instead, reading fields through it. That also lets the block-end check use `s.out` directly. It still writes back only `state->dest`, and only on the `EXPLODE_OK` path, as before. The returns for truncation, bad distance and write failure still leave `*state` untouched.

There is one consequence to watch. On a refused block, `dest` in `decode_fast` now becomes null before the break. After the loop the fast decoder stores its locals back into `state`, and `dest` is probably among them, so it needs a check. If so, `state.dest` can be null when `explode` sees `EXPLODE_WRITE_FAILED`. Right now `explode` computes `pending = state.dest - block` before testing the result, which would then be pointer arithmetic on null. So `explode` should return early when the result isn't `EXPLODE_OK`. Only after that should it compute `pending` and send the partial block, mapping a refused sink call to `EXPLODE_WRITE_FAILED`. The returned codes stay the same: errors pass through unchanged, and a refused final flush still fails.

The edge cases are `overflow` of zero, where `dest` lands exactly on the block end, and a match long enough to spill past it. In both, the helper must move exactly the spilled bytes and resume at `block + overflow`, as the callers compute it now. The `static_cast<uint32_t>` of the difference is safe because the check only calls the helper when `dest >= block_end`.

Tests should check that output stays byte-for-byte identical on streams that cross several block boundaries. That includes one where a match spans a boundary and one that ends exactly on a boundary, with no empty final sink call. They should also cover a sink that refuses the first full block and a sink that refuses only the final partial block. Both should report `EXPLODE_WRITE_FAILED`, and these failures should be triggered in the fast and the careful paths alike.